The system password store is reached through a local event loop that waits for QtKeychain's answer. That loop also delivers other events. A timer or a queued call firing during the wait can start a second store call on the same thread, so the answers can cross and the outer call can return from inside the inner one's wait. If the application quits while a call waits, the wait ends early. A read then looks like "no password", and a write or removal looks finished. Both cases should fail cleanly with a readable message, and a test should cover them.

Today `run` sets the job to not auto-delete and turns off the insecure fallback. It connects `finished` to a flag and a `loop.quit()`, starts the job, and runs `loop.exec` only when the job has not already finished inside `start()`. It does not check why the loop ended. `set`, `get` and `remove` each build their job on the stack and read `job.error()` right after. If `QCoreApplication::exit` has been called, the nested loop returns at once. The job then still has no error, so `get` returns whatever `textData()` holds instead of reporting a failure, and `set` and `remove` return as if they had succeeded. Separately, nothing stops an event delivered inside that loop from calling into the backend again.

I'll have the waiting helper return whether `finished` really fired, and keep a thread_local flag that is set only for the duration of the wait and cleared by a scope guard, so an exception cannot leave it stuck. The outer `run` refuses up front when the flag is set, with the "busy with another operation" text. I prefer refusing over queueing the second call or allowing re-entrance: a queue would need its own loop, and re-entrance is exactly the crossing I want to avoid. If the wait is cut short, the job may still answer later, and a stack object would be gone by then. So the jobs move to `std::unique_ptr`. On an early end I release the job, turn auto-delete back on so it cleans itself up when it eventually answers, and throw the "wait interrupted by program exit" error. The three methods just switch to `job->` and `fail(*job)`.

Edge cases: a job that finishes inside `start()` never enters the loop and must count as finished. The flag is per thread, so other threads stay unaffected. A cut-short write or remove may still take effect later, and the caller only learns that it did not confirm.

The test needs a real Secret Service and skips otherwise. It stores a password, queues a `get` on a zero timer, and runs an outer `get`. The outer call must return the stored value, and the inner one must get the busy text. Then it calls `QCoreApplication::exit` before each of `get`, `set` and `remove` and expects the interrupted text, not "not found" and not a silent return. Since `exit` leaves the thread's loops unwilling to run until `exec()` runs again, the test needs a small helper that queues another exit and runs `exec()` to clear that state. Cleanup removes the entry and tolerates an error, because the outlived remove job may have deleted it already.